The dictation test suite has grown tests that overlap with coverage other tests or fuzzers already provide, or that pin finer detail than the suite should carry. Examples are the cut-record block-boundary loop, the golden status-file comparison, and several undo/redo, move, header-range and hardening cases. They make the suite slower to read and more brittle against internal changes. I want the suite trimmed to the tests that state the contract clearly: unique file numbers, status files without a whole record changing nothing, cut records following the files on load, and save atomicity. Any helper left unused should go as well.

In this file, two tests stand out. CutRecordsAcrossReadBlocks builds a .ddf with 0 to 700 ten-byte records, optionally followed by a 9-byte torn tail, and checks every record's fields. That ties the test to a read block size and a record layout. TheLastRecordOfANumberWinsInBothVersions reads golden status-v0 and status-v1 files from the source tree and asserts exact status strings and update counts. The comment on the next test already says that how records are cut from the bytes is fuzz_status's job, so byte-level parsing is probably covered there. I still need to confirm that fuzz_status really exercises the torn-tail and last-record-wins cases before I drop them here.

I am removing whole tests rather than rewriting them smaller. The tests that remain, FilesWithoutAWholeRecordChangeNothing and IndexesAreUniqueAndNeverReused, already state the behaviour callers depend on. A reduced version of the block loop would just be a weaker copy of the fuzzer. The StatusFiles fixture, with its engine settings, temp dir and Apply/StatusOf helpers, stays because the remaining status test still uses it.

The same trimming applies across the related test files. In the cut-list tests I drop UndoAndRedoSwapListsAndNeverLoseAFile and ANewRecordingAfterUndoDropsWhatOnlyRedoHeld. With them gone, FileSamples has no callers, so it goes too. ARecordingWithoutUndoKeepsWhatRedoStillNames loses its trailing redo-and-timeline check but keeps the core assertion that the cut files on disk match the numbers named. In the dictation tests I remove the out-of-range rate and channel case and both MoveToFolder cases, while keeping NotesLineAndDuration and the kill-during-save test. In the hardening tests I remove the taken-cut-name case and the stale-temporary-file listing case, keeping the concurrent numbering test and CutRecordsAndTheDurationFollowTheFilesOnLoad.

After the cuts, I need to check that no helper, include or data file becomes orphaned. The golden status files under tests/data probably have no other reader now, so they may need removing or the build's data list adjusting; that needs a look. The build still has to compile cleanly with no unused-function warnings. The remaining tests should still pin the contract: file numbers are never reused, status files without a whole record change nothing, and cut records and duration follow the files on load.